The preferences store is about to become non-copyable, because it will carry a typed view that refers to its own preferences array. The load and save benchmarks build their store in a helper that creates a store, fills the template slots as after real use, and returns it by name. That stops compiling once copying is gone. The benchmarks need to keep building and keep measuring exactly the same work as today.

Right now storeIn builds a named local PreferencesStore, calls resetToDefaults, writes the address string into every slot from TemplateAddressOne1 up to kPreferenceCount, and then returns that local. Returning a named object needs an accessible copy or move constructor. Declaring the copy constructor and copy assignment deleted also stops the compiler from generating a move constructor, so that return no longer compiles. A defaulted move would be wrong anyway, since the TypedPreferences member would still point at the array of the object it was moved from. I could write a move constructor that rebinds the view, or hand out stores through a pointer. Both cost more than the benchmark is worth. The simpler fix is to have storeIn return the constructor call directly as a prvalue, which C++17 elides in every case, and move the filling into a separate function that takes the store by reference. Call sites that write `PreferencesStore store = storeIn(dir);` then still work without any copy.

Each call site has to call the fill step explicitly. The load benchmark builds, fills and saves a store inside its own scope, so that store is destroyed before the timing loop starts, and it still calls SkipWithError if the save fails. Inside the loop it builds and fills a fresh store before loading, as it does today, so the timed work stays the same. The save benchmark fills once, before its loop. Other code that copies or returns stores by name probably needs a look too. The check is that both benchmarks compile and run without reporting "save failed".